The parameter test table in the Murkwisp config tests uses a generic struct and array name. From the name alone it is not clear that the table holds the values the test expects. I want the table named for what it holds, expected parameter values checked against the plugin, so the test reads clearly.

Right now the test file defines a struct ParamSpec and an array kSpecs, one row per parameter. Each row holds the index, name, type, range, default and label. The EveryParameter test builds the plugin with MakePlugin, loops over kSpecs, fetches each parameter by index and compares. "Spec" is vague: it could mean the plugin's own definition table rather than what the test expects to see. I'll rename the struct to ExpectedParam and the array to kExpectedParams, so the loop reads as checking the plugin against expected values.

This is a pure rename inside an anonymous namespace. Nothing outside this file should refer to these names, though a quick search for other uses of ParamSpec or kSpecs is worth doing. The table rows and the loop body stay as they are, so the test checks exactly what it checked before. It should still pass unchanged.